When the operator jumps (top or bottom of script, previous or next script, previous or next bookmark), the second prompter screen repeats the same command on its own. It can then land somewhere else. The two screens can have different scripts loaded, and a bookmark jump only looks for the bookmark number inside the script the second screen is already in. If nothing matches, the second screen goes to the end of its list. After any jump, the second screen should show exactly the paragraph the operator's screen reached. If that part of the run is not loaded there yet, it should load it first.

Today each GoTo handler runs the navigation on this screen and then runs the same navigation on the second screen. For bookmarks it passes the number to NavigateToNumber. That function starts at FindTopOfScript(m_posPrompter), walks forward while m_lListValue matches the current paragraph's value, and stops at the first paragraph with that m_nNumber. If none matches, it goes to the tail. So the second screen's result depends on its own position and its own loaded paragraphs, and those need not match the operator's. A bookmark in another script can never be found there.

I want a position that means the same thing on both screens. The record id alone is not enough, because a script's header, its text and a lone script's end line share one record. So I pair m_lRecordId with the paragraph's index among the consecutive paragraphs of that record. PlaceOf counts backward from pos while the record id stays the same. FindPlace finds the record's first paragraph and steps forward index times. If the record runs out first, it gives null. I keep the bookmark number return values unchanged for callers. I replace every second-screen call with a single MirrorJump that sends PlaceOf(m_posPrompter) to NavigateToPlace. Re-running each command separately would keep the divergence.

NavigateToPlace first calls WaitForWorkersIdle, whether or not the place is loaded. It then compares the target record's m_lRecordNo with the record of the list head to pick a direction. It keeps calling SendPromptScript that way while m_posNextForward or m_posNextBackward allows, and searches again after each load. If the list is empty or the record is unknown, it loads nothing. It still falls back to the tail, as before. Someone should check what PlaceOf yields for a null pos and whether FindPrmptRecord handles record id 0.

Tests should cover these cases. First, a bookmark in a script the second screen has not loaded: it should load that script and land on the same paragraph. Second, next script or previous script when the second screen's window is shifted. Third, an index on the header, the text or the end line within one record. Fourth, a place that cannot be found, which should end up at the tail.